After a set point is saved, the program can read back the value it held before the save. This happens when the state file is replaced by a new file of the same size within the same millisecond. The stored-value lookup trusts a cache that still holds the old file's contents. Every Set replaces that file, so quick successive changes such as 35.5 followed by 60.0 can leave the program acting on a stale set point. The lookup must always return what the file holds at the moment of reading.

Right now SetPointMemory::Stored builds a QSettings on stateFile_ and asks it for the key. The trouble is that QSettings keeps each file it has read and reads it again only when the file's size or time has changed. We replace the file in one step on every Set. A replacement with the same size inside the same millisecond therefore looks unchanged, and the old value comes back. I can't rely on a QSettings instance inside the process to notice the change. Giving up caching for a single QSettings object doesn't help either, because the cache is shared per file.

My plan is a small reader that opens the file directly and scans it line by line. It tracks when it enters the wanted "[group]" section and matches lines whose key, trimmed of blanks, equals the one wanted. It then unquotes the value the same way our own writers quote: double quotes, '\' escapes inside quotes, and ';' outside quotes starts a comment. Surrounding blanks are dropped. If the key appears more than once, the last occurrence counts. A key with the same name in another group is ignored. Lines ending in CRLF need to work as well, and trimming removes the stray '\r'. A missing file gives nothing, so callers still fall back to earlier_. Stored then hands the string to Parse, which probably accepts it just as it accepted the QVariant.

The test should first show the failure: read the file once through QSettings, replace it with text of equal length, and then require the fresh reader to return "60.0". After that it should cover each parsing case: wrong group, missing key, padded value with a comment, quoted ';', duplicate keys, a later group with the same key, and CRLF with a leading comment.